After an administrator signs out from the dashboard, restarting the app can bring them back as signed in, because their cached profile is still stored. Signing out should survive a restart: the next launch should not restore the administrator.

Today, AdminDashboardPage::_logoutUser clears the user from the user provider, empties the login form, and removes the stored keys from secure storage. The cached profile stays on purpose so the next sign-in can reuse it. On a cold start, though, that leftover profile is probably enough for the session restore to treat the administrator as still present. So the sign-out only holds for the running process. I don't want to wipe the profile, because that would drop data the next sign-in relies on. I'll record a persistent "signed out" mark in preferences at logout instead, through a small session/SignedOutMark helper with set and isSet, and have startup honour it.

The restore path still needs a look so it checks the mark. Clearing the mark on a successful sign-in also needs checking. In the existing keyboard sign-out test, I'll add an assertion that signed_out::isSet(context().preferences()) is true after logout. It sits beside the checks that the token is gone and secure storage is empty.